Every pointer move anywhere on the screen wakes the notch controller, so a mouse crossing the desktop costs work for nothing. Only the area around the notch, and in mouse mode the pointer leaving its screen, need exact tracking. Elsewhere, late and batched reports are acceptable.

Today the desktop interface only offers installPointerMonitor, which hands the controller every pointer event with no way to say where precision matters. The controller cares exactly only about its interactionZone, plus the screen frame when a closed notch in mouse display mode has to jump to the pointer's screen. I give the interface a virtual with an empty default body taking a zone and an optional bounds rectangle, in screen points. Backends that cannot throttle keep working unchanged, and a backend that can is free to report distant moves late and gathered. On Linux this probably means converting to root pixels and keeping the watch, so it can also be applied to a monitor created later.

The controller should refresh the watch wherever the zone or status can change, meaning in reposition and followReachableArea. Bounds are given only while closed in mouse mode and cleared otherwise, for example while peeking or open. The fake desktop in the tests records both values. Tests should check that the bounds follow the current screen frame, are cleared when not closed, and that the zone matches interactionZone once the notch is open.